Image display is slow on machines that draw through a software OpenGL rasteriser. The single fragment shader chooses soften, sharpen, cubic or plain sampling, and whether to apply colour corrections, at run time. A software rasteriser runs every branch for every fragment, so an ordinary unfiltered image still pays for the soften kernel. Page turns should cost only the sampling and corrections actually in use, with output unchanged. A shader that fails to build should be logged and should not crash the canvas. The page-turn benchmark needs to time turns reliably on an idle machine.

The canvas links one `imageProgram` in `initializeGL` and drives it with two integer uniforms. `sampling` picks the texture filter as set or cubic from texel centres. `imageFilter` picks none, soften (a Gaussian with sigma 1.8) or sharpen (3 x 3). `main` chains them in an if/else, then runs a block that converts to straight colour whenever `invertColors || gammaBoost` is set and alpha is above zero. A GPU with real branching skips the unused paths. A software rasteriser evaluates all of them, so the plain `texture2D` case carries the whole soften kernel, and that is where the time goes.

The fix is to make the choice at compile time. I will prepend `#define SAMPLER n` and `#define CORRECTIONS 0/1` to the fragment source and replace the runtime chain with `#if` blocks. Each program then contains only its own sampling path, and the straight-colour conversion exists only when a correction is on. Inside that block I keep `invertColors` and `gammaBoost` as uniforms, because with only one of them on the extra test is cheap. Splitting further would double the program count for little gain. The other route the code suggests is reordering branches or adding early returns, but that does not help a rasteriser that executes everything.

Four ways of sampling times corrections on or off gives eight programs. I won't compile all eight at start-up. A `Program(sampler, corrections)` accessor builds a program on first request into a slot indexed by sampler*2+corrections, and returns null if the build failed. Each slot records that it was tried, so a broken variant is logged to `DebugTrace` once and not recompiled on every frame. `initializeGL` still has to decide `graphicsReady`, so it builds the plain texture program without corrections as the baseline check. The enum order (Texture, Cubic, Soften, Sharpen) must match the numbers the shader tests (0 to 3). Sharpen is checked first in the `#if` chain, but only one value can match, so the order there does not matter.

In `DrawSingleImage` I choose the sampler from `state.imageFilter` (1 soften, 2 sharpen), then from `cubic`, otherwise plain texture. Corrections are on when either flag is set. If the program is null the draw returns early rather than binding nothing. A local reference named `imageProgram` keeps the rest of the function readable. The tile `setRect` lambda now captures that reference, since the member is gone. The `sampling` and `imageFilter` uniform calls go away. One thing I still need to check: the old code passed `sharpenOrSoften ? state.imageFilter : 0`. I need to confirm how `sharpenOrSoften` relates to `state.imageFilter` before keying the program choice on `state.imageFilter` alone.

The header needs the `Sampler` enum, the slot struct holding a `QOpenGLShaderProgram` with its `tried` and `ready` flags, and an array of eight slots in place of the single program. The lazily built programs must be created while the context is current. `DrawSingleImage` should run with the context current, but I should confirm it. Teardown of eight programs instead of one should also get a look wherever the old program was released.

For testing, each of the eight variants should compile and link on both a hardware and a software GL. Each mode should render the same pixels as before: plain, cubic, soften, sharpen, each with and without invert and gamma. The page-turn benchmark should show the plain path getting cheaper on the software rasteriser. To keep it honest, it should wait until the image cache stops growing before each turn. It should also block on `frameSwapped` instead of polling, so the wait does not take a core from the threads being timed.